Side bearings can only be set one glyph at a time, so respacing a whole font means visiting every glyph by hand. I want one command that gives every glyph with contours the same left and right bearings, undoable in one step. In a Japanese document the full-width glyphs should keep their advance unless I ask otherwise. If any glyph cannot take the bearings, nothing should change.

Today `setSideBearings` works only on the current glyph. It measures the horizontal extent, computes the shift and the new advance, and checks both against the 16-bit coordinate and advance limits. It records the glyph in the history and then edits it in place, all in one body. To space every glyph I need that arithmetic as a free helper, `applySideBearings`, that works on a copy. The single-glyph path then copies the glyph, applies the helper, and records and commits only when it succeeds. For the all-glyphs path I can apply the bearings to copies of every glyph with contours first. If any copy fails, I return that failure before touching the document, so the all-or-nothing rule comes out naturally. The before-states probably go into the history as one grouped record (an `EditHistory::GlyphsBefore`), so that a single undo restores them all. Empty glyphs are skipped, the same way the single-glyph path skips them.

For the full-width exception I am exposing `keepsFullWidth`: a Japanese document and a code above 0xFF. The UI can use it to explain what will be skipped. There is also a related issue. Importing into an empty glyph whose advance was left over from earlier bearings would keep an advance that no longer fits the new outline. So an empty target resets to a fresh glyph before the new contours go in, and the header comment should say so. Tests should cover several things. One failing glyph must leave the whole font unchanged. A single undo must restore every glyph. In Japanese, full-width codes must be skipped unless `fullWidthToo` is set, and codes at or below 0xFF must always be spaced. Import into an emptied glyph must get the default advance.